The main menu, the options submenu, the status-bar options menu and the "Меню" button all show Russian text that is hard-coded. The same goes for the message-box buttons, the file-dialog filters and the tool-panel tooltips. None of this text passes through Qt's translation system, so loading a translator has no effect on it, and the lupdate tool cannot collect these strings into a translation file. I want every user-visible caption in these menus to be extractable and translatable under one shared context. The Russian wording must stay exactly as it is when no translation is installed, so that the program can be localized without changing today's default behaviour.

Today the menu file builds its actions through small helpers. addItem sets the caption with QString::fromUtf8(caption). addSubmenu passes QString::fromUtf8(caption) straight to addMenu. The callers pass Russian string literals such as "&Старт", "Сохранить &как..." and "Последние кроссворды". refreshPaintCaptions switches between two QStringLiteral captions depending on PaintOn, and makeMenuButton builds its button from QStringLiteral("&Меню"). Since nothing goes through tr or translate, an installed QTranslator is never consulted. Nothing marks the literals either, so lupdate has nothing to extract.

My plan is to send all of this through QCoreApplication::translate with one context, "jcw". The other files I'm touching use that same context: the message-box buttons, the file filters and the tool tips. One context keeps a single coherent .ts file, and it lets identical phrases like "Отменить последний ход" or "Настройки" in the menu and the tool panel share one translation. The helpers take const char*, and several captions sit in constexpr arrays like kMinCellCaptions, so I can't call translate at the point of definition. Instead I wrap the literals in QT_TRANSLATE_NOOP("jcw", …). That leaves them plain const char* values, which keeps the constexpr arrays valid, and it marks them for extraction. The helpers then do the actual lookup with translate("jcw", caption). Using tr() would need a QObject class context, and these are free functions, so translate with an explicit context is the natural choice. I need to include QCoreApplication.

The same routing has to cover the radio groups. addRadioGroup receives the direction, auto-advance and min-cell caption lists. It probably ends up calling the same caption-setting path, but I still need to confirm that it translates rather than calling fromUtf8 directly. If it doesn't, those items will stay untranslated even though they are marked. addCheckItem needs the same check. Its callers now pass QT_TRANSLATE_NOOP literals, so I have to verify that it translates them too.

There are a few edge cases. translate treats its source text as UTF-8, and when no translation exists it returns the source unchanged, so the untranslated UI looks exactly the same. The accelerator ampersands stay inside the source strings, which lets translators choose their own mnemonics. Shortcuts like "F9" or "Ctrl+P" and object names stay Latin-1 and untranslated, because code looks actions up by those names. refreshPaintCaptions can call translate directly with the literal, since lupdate recognizes that form. "Отключить перерисовку" appears both there and in addOptionItems under the same context, so it becomes one translation entry. The escaped quotes in "\"Цифровой крест\"" have to survive extraction intact.

Beyond this file, the sibling Qt files need the same treatment, and some already have it. The project build also needs a .ts/.qm pipeline and a translator installed at startup. I should check whether that exists before relying on it.

For tests, I'd build the menus with no translator and assert that the captions are unchanged Russian, for example that NStart's text starts with "&Старт" and that the paint caption follows PaintOn. Then I'd install a small in-memory QTranslator that maps a few "jcw" strings, such as "&Старт" and one min-cell caption, and check that the built actions, the submenu titles and the radio items pick up the translated text.